On the onboarding pages, the cat artwork is drawn without the companion's live face, so picking a breed gives no visible reaction. The page's cat should show the same live face the app uses elsewhere, including emotes such as the happy reaction when a breed is chosen.

The onboarding view takes its dependencies through OnboardingServices, which the test rig builds. It probably has no way to receive a face or an emote source yet, so the page's cat can only paint static art. I plan to give OnboardingServices optional pointers for a TobbiFace and a FaceEmotes, and have the view paint the face onto the cat when both are set. Keeping them optional means the existing tests, which build services without a face, need no changes. Reusing the shared face and emote objects, and not drawing a separate onboarding-only face, keeps expressions matching the rest of the app. Picking a breed should trigger the happy emote.

The new test marks the rig onboarded and wires up a keyed face and emotes. It moves to page one, picks calico, advances 0.6, and renders at 2x scale. It then checks that the region QRect(200, 120, 160, 160) has more than 2000 drawn pixels, so the face is really painted where the cat is. It also keeps the render as "page-1-face" for inspection.